The test sources set off clazy warnings in the Gadu host test. A non-POD global QByteArray is flagged. A range-for runs over a temporary Qt container, which may detach. Non-const last() is called on a temporary list returned by the login recorder, which can also detach. The test suite should build clean under clazy so that real warnings stand out. Each warning should be fixed or, where the pattern is harmless, marked as intentional, and the behaviour of the tests should stay the same.

Today the Gadu host test keeps `password` as a file-scope const QByteArray, and clazy's non-pod-global-static check flags it. Nothing reads it from a static initialiser, so there is no ordering hazard. I'd rather keep it as plain test data and add an inline clazy:exclude with a short reason than reshape it into a function or a char array. The `archived` helper range-fors over a braced QStringList temporary. That non-const iteration over an implicitly shared container can trigger a detach warning. The login check calls `server.logins().last()` twice on a returned list, and the non-const `last()` can detach too. Switching to `constLast()` is a drop-in fix with the same semantics. It still depends on the `!isEmpty()` guard that comes first in the same condition, which already holds.

For the loop I'll include the project's const-range helper header and wrap the temporary in `vesk_constRange`. The sibling tests are getting the same treatment, so it stays consistent. I still need to check that the helper keeps an rvalue temporary alive for the loop's lifetime, since `qAsConst` refuses rvalues. That is why I'm not using `qAsConst` here. No test logic changes. The existing assertions on `login.uin`, the login hash and the process state should keep passing unchanged, and a clean clazy run over this file would confirm the fix.